The record import from CSV files and workbooks reads only the chosen row range and says nothing about rows with content that follow it, so a user can lose data without noticing. Its success message should say how many rows were left after the range and from which row to import again. It should not suggest a start row that the import's range cannot accept.

Today notReadText builds the "文件中第M行以后的K行没有导入。" message inline from an ImportReport. It always adds the hint "如需导入，请从第M+1行开始再导入一次。". The record import needs the same wording, so I am moving it into one free function, RowsNotImportedText(rangeEnd, notRead, lastRowAllowed), declared in the header beside ExcelErrorText. notReadText becomes a one-line call to it. A copy of the string would drift apart from the original.

The record import's range has a highest row it can name, kLastImportRow. If the range already ends there, telling the user to start at rangeEnd + 1 points to a row they cannot enter. So the hint is added only when rangeEnd < lastRowAllowed. The parameter defaults to INT_MAX, which the header gets from <climits>. That keeps notReadText's text the same for any realistic rangeEnd, and the strict comparison means rangeEnd + 1 is never computed at INT_MAX. When notRead <= 0 the function still returns an empty string, and callers skip it. The record import's reader side still has to supply rangeEnd and notRead for CSV files and sheets, and I will check that part separately. A test should pin down three cases: an empty result when nothing is left, the hint present when rangeEnd is below the limit, and the hint absent when rangeEnd equals the limit. It should also confirm that notReadText's text is unchanged.